The workspace's break code is a bare int, and its meanings live in magic numbers scattered across the code. The search window uses 27 for a requested break, 28 for a saved close and -1 for a declined quit. The disk scan keeps its own copy of 27. Other callers pass 1 to the message pump for "suspend". Nothing ties these values together, so a reader cannot tell what a comparison against 27 means, and a new caller can easily pick a clashing value. The break code and the pump's break value should carry named, typed meanings everywhere, and the search window's tests should check those names rather than numbers.

Right now `Workspace::BreakCode` is an `int`, and `PumpPendingMessages` takes an `int breakValue` that defaults to 1. The search window defines three local constants: `kBreakRequested` = 27, `kQuitDeclined` = -1 and `kClosingSaved` = 28. `DiskScan` has its own `kProgramTakenBreak` = 27. Each file agrees on 27 only by convention. The tests for the search dialog compare `session.workspace.BreakCode` against raw 27, 28, -1, 0 and 1, and they call `PumpPendingMessages(27)` or `PumpPendingMessages(1)`. Reading those tests, you cannot tell that 27 means the same thing as the dialog's break button, or that 1 means "suspend".

The root problem is that the stop reasons have no home. I am moving them into a scoped enum in the app layer. Its values are None, Suspend, Break, Closing and QuitDeclined, taken from the meanings already in use. `BreakCode` becomes that type, with None as its default, and the pump's parameter becomes that type with a default of Suspend. I prefer a scoped enum to a header of shared int constants. The int constants would still let someone assign an arbitrary number or compare against a stray literal. The enum makes every leftover numeric use a compile error, which is exactly how I find them all. The workspace's `SearchTarget` field gets the same treatment for the same reason, using an app-level enum in place of an int cast from the search layer's enum.

Because the type changes, every producer and consumer has to move with it. The dialog's `ShutdownSave`, `BreakCommand`, `reject`, `closeEvent` and the double-click listing all switch to the named values. `DiskScan` drops its private constant and uses Break when it takes a program and Suspend for its pump calls. Its loop conditions compare against None. Anything else that writes `BreakCode` or calls the pump with a number will fail to compile, and I need to check those call sites one by one. The quit-declined path that sets -1 probably sits in the dialog's Escape handling and needs the same conversion.

In this test file the conversion is mechanical but worth doing carefully. I add a short namespace alias for `vedra::app` so the assertions stay readable. The numbers map as follows: 28 becomes Closing, 27 becomes Break, -1 becomes QuitDeclined, 0 becomes None and 1 becomes Suspend. `QCOMPARE` on an enum class needs the values to be printable on failure. I should confirm QTest can format the type, or provide a `toString` if it cannot. Otherwise a failing comparison would be hard to read, or would fail to build.

The behaviour the tests pin down stays the same, and each case now names its meaning:
- Closing, whether through the flag buttons or an accepted Escape, leaves Closing.
- A cancelled quit leaves QuitDeclined and the window open.
- Closing or rejecting while busy only sets Break, and a later close while idle saves and sets Closing.
- A second shutdown save leaves None untouched.
- The pump, on Escape plus OK, writes whatever value it was given, Break or Suspend.
- Declining the suspend leaves None.
- A pump with no Escape leaves None.
- The break button sets Break.

One edge case is the pump default. Callers that relied on the implicit 1 now get Suspend implicitly, and that must stay the same value they meant. Another is the shutdown-save test, which resets the code to None before a second close. It checks that the guard in `ShutdownSave` keeps Closing from being written again, so that assertion has to stay None rather than Closing.